Loops such as forall, foreach-style stepping, repeat, and parse's word-setting rebind their loop word on every round through the full context::set path. That is slow in hot loops. Each round's assignment should be as cheap as the interpreter's own fast set-word path when nothing special applies.

Today step() in this file and forall_ call context::set on the loop word every iteration. repeat_ and the parse Engine's set_word do the same. The interpreter already has a cheap in-place assignment, poke_word. It writes straight into the value cell when the word has a context and a non-negative index, the context is not an object, and, for a stack context, its frame is live. But it lives in the interpreter header, so loop code cannot reach it. I will move it into the context header as context::poke, which also needs stack.h there. I will add set_again, which tries poke and otherwise falls back to set. The interpreter's callers and the comment on can_poke switch to the new name.

Object contexts must still go through set, because their fields are watched. So must unbound words and words whose index is still -1. After the first set fills in the index, later rounds take the fast path. That is probably why it fits a word that is set again.

Tests should check that loop words over object contexts still notify, and that loop values end up correct. forall still resets the word with plain set at the end.